The table tests cover field rules, browse-mode checks and read-only refusals, but three behaviours have no tests at all. The first is tables held in memory. The second is database components that a session owns, and the third is what a closed dataset does when it is used. A table on the "Memory" database should refuse to be created without fields and should keep records in primary-key order. Closing a database component should close its tables and detach them, and reopening a table should reconnect it. Navigation and editing on a closed dataset should fail with a clear message. These rules need tests so they cannot regress without anyone noticing.

The test file exercises TRUDIRATable against the fixture's figure data. It checks messages through MessageOf and walks field values with Walk. It does not yet touch in-memory tables, the database component or the session list, so those paths are untested here. I need the database, session and session-list headers alongside the table header. The session headers are probably needed because a database component registers itself with a session, even if the test only calls them indirectly.

For the in-memory case I set the database name to "Memory" and give the table a name. Calling CreateTable before any fields are defined should fail with the exact text "You must define at least one field before you can open an in-memory table at design-time". Next I add a required integer N, a string T of size 10, and a primary index on N. I append 3, 1 and 2, and Walk should return 1, 2, 3, which pins down that the primary index orders the records. Closing the table and then calling DeleteTable cleans up so the scratch table does not leak into other tests.

For the database component I make a TRUDIRADatabase owned by a plain TComponent. Its database name is "lessons" and its directory is "kyozai". A table created through NewTable with the same database name should resolve Database() to that component and see 6 records. I take that count from the fixture data, so it is worth confirming against the fixture. After database->Close(), the table should be inactive and Database() should be nullptr. That is the detach edge case, because a stale pointer there would dangle. Reopening the table should leave the database connected again.

The closed-dataset test closes figures_. It then runs First, Next, Edit, Append, Delete and RecordCount, and expects each to fail with "Cannot perform this operation on a closed dataset." I put the actions in a vector of std::function so one loop checks them all. That probably needs the functional header unless it already comes in through another include. FieldCount should be 0 once the table is closed, and Fields(0) should fail with "Field index out of range." rather than with the closed-dataset message. That tells me fields are released on close instead of merely being guarded.